The content tables and the texts listing cover only the astrology passages. The numerology passages (evolution, heredity, personality, destiny) and the compatibility lines cannot be listed, checked or corrected the same way. They should be treated as tables alongside the astrology ones.

Right now the ContentTable enum stops at Symbolism, and kContentTables holds eight entries. Anything that loops over kContentTables (the ordering and duplicate checks) therefore never reaches the numerology texts. I'm adding Evolution, Heredity, Personality and Destiny to the enum and growing the array to twelve. A separate list of numerology tables would be the other option, but it would leave the existing loops blind to these passages. Their keys are a number 1..9 plus a rank, or for Personality a number, section and rank. ContentTableName needs the four new cases, and the embedded table files probably need those names too. Compatibility stays outside the enum because it comes from CompatibilityLines rather than from a table.

The listing appends Evolution, Heredity, Destiny and then Personality, in that order rather than enum order, followed by nine Compatibility entries. The help text has to describe these key shapes. Tests should check the exact key sequences for each table: 55 for Evolution, 31 for Heredity, 25 for Destiny, and one to four passages per Personality section. They should also check a few sample headings in the listing, such as "Personality 7 TRAVAIL 2" and "Compatibility 1".